Several daemon tests each carry their own copies of the same setup helpers. These cover creating and removing the shared-memory segments, reading a value from the live sqlite database, launching tessad against a simulated board, waiting for its "started" log line, rewriting the board file, and starting a local HTTP server and probing its port. The copies drift, and every new test pastes them again. I want this plumbing to live in one shared test-support place that the tessad scan test, the tessad unit fixture and the fetchad test all use. Test behaviour must not change.

The tessad scan test defines, in its anonymous namespace, a live_value function. It opens /tmp/var.s3db under the temp root read-only, sets a 500 ms busy timeout, and returns the first column of the first row as a string, or an empty string if anything fails. It also defines a SegmentsGone guard whose destructor removes every entry in korvex::shm::kSegments. Inline, it loops over kSegments calling korvex::shm::create and asserting on each one. It writes the board to /etc/test.board, builds a Process for bin("tessad") with KORVEX_BOARD pointing at that file, and polls tessad.log for "started" for up to 30s. To change the board mid-test, it writes /etc/test.board.new and renames it over the old file, so tessad never sees a half-written file.

The tessad unit fixture repeats the create loop in SetUp and the remove loop in TearDown. The fetchad test has its own port_open, which does a loopback TCP connect, its own count helper, and a hand-built python3 http.server command line. These are clearly shared concerns that grew separately. I'll move them into tests/support/daemons.h, alongside the existing process and root support. That header provides create_segments(error), remove_segments(), SegmentsGone, live_value, write_board, start_tessad, tessad_started, start_http_server and port_open, and count, if the fetchad test still uses it, moves there too.

I could make a gtest base fixture instead. But the scan test is a plain TEST, the unit fixture already has its own base class, and fetchad needs different state, so free functions fit better. create_segments returns a bool with an error out-parameter rather than asserting inside. That keeps the ASSERT_TRUE in the caller, where a gtest fatal failure actually stops the test. An assert buried in a non-void helper would fail to compile, and one in a void helper would only return from that helper. It probably stops at the first segment it cannot create, as the old loop did.

write_board must keep the write-then-rename behaviour, because it now covers both the first write and the later update. On the first call there is no file to replace, and the rename just creates it. start_tessad returns something pointer-like, since the test switches to tessad->running(). It needs to keep the same working directory, root.dir(), and the same KORVEX_BOARD value, or the daemon will read a different board. tessad_started takes the timeout, so the scan test's 30s stays explicit. start_http_server takes the port and directory and has to reproduce the --bind 127.0.0.1 and --directory arguments. Otherwise port_open, which only probes loopback, might not line up with the bind address.

The scan test's includes shrink accordingly: cstdio is no longer needed for rename, and process.h and root.h come in through daemons.h. The unit fixture drops common/shm.h. The fetchad test drops the socket headers and common/fd.h. I still need to check whether any other tests define their own copies of these helpers, since gtest binaries that link several test files would clash on names. The anonymous namespaces avoided that before, so I want to make sure the new shared helpers don't collide with leftovers.

No new test is needed, because the existing ones are the check. The scan test should still see 2150 after the first poll and 2500 for sensor_id 0 after the board rewrite, with tessad still running. The fetchad fixture should still reach the open port, and the unit fixture should set up and tear down cleanly across repeated runs. That last point shows remove_segments really releases the segments, since the next create would otherwise fail.